The question about sending the same file again only looks at this desk's archive folder. When several desks share one database server, a desk does not know that another desk already sent the same file. The memory of sendings should be shared through the database, and the archive each desk already holds should be carried into it, so that the warning names the desk that sent the file.

Right now the duplicate check reads SentArchive, which is this desk's arquivo folder. LocalDb only opens the SQLite file or the PostgreSQL server and creates or migrates the accountant, taxpayer and batch tables. The server schema is at version 4. I want the memory of sendings to live in the database next to those tables, so every desk sharing a server sees it. Existing archive records should be read into it once, through SentArchive::listAll, so that history from before this change is not lost. In LocalDb this means running the import after createMissingTables and after migrateServerTables. The SQLite completeness check also has to count the two new tables. The server version goes to 5 with a migration step, and the header comment has to say all of this.

Tests should pin down a few things. Each batch row's memory entry must hold the result, the sha256, the desk and the row id. Protocols set later, by setProtocol or settleNoReply, have to reach that memory too. The duplicate prompt must name the desk that sent the file. The import must run only once, even when the database is opened repeatedly.